Class_ID and Interface_ID are two separate classes with identical bodies: the same default sentinel value, the same two-part constructor, the same accessors and setters, and the same equality and ordering operators. Any fix or addition has to be made twice, and the copies can drift apart. I want one shared definition of this behaviour. The two types must still stay distinct, so that passing an interface ID where a class ID is expected, or comparing one with the other, fails to compile. Existing callers that construct, compare, sort or hash these IDs must keep working unchanged.

Right now Class_ID and Interface_ID each hold two ULONGs, a_ and b_. Each defaults both parts to 0xFFFFFFFFu and offers PartA, PartB, SetPartA and SetPartB. Each has member operator==, operator!= and operator<, where less-than compares PartA first and then PartB. The two definitions are copies of each other. A plain common base class would remove the copying, but then a base-class operator taking the base type would let a Class_ID compare equal to an Interface_ID, and a function taking the base would accept either. That loses the type separation the two names exist for.

So I'll use a CRTP template, TwoPartId<Id>, that holds the storage, constructors and accessors. The comparisons become hidden friends taking const Id& on both sides, so TwoPartId<Class_ID> only produces operators for two Class_IDs and mixing the types finds no match. The friends go through PartA() and PartB() rather than the private members, though as friends of the public base they could also reach a_ and b_ through the derived type they receive. Each derived class pulls in the constructors with using TwoPartId::TwoPartId. The inherited constexpr constructors keep both types usable in constant expressions, and default construction still gives the sentinel pair. Friends found by ADL still work with std::less and std::map, and the std namespace block after these classes probably holds hash specializations that only call PartA and PartB; I still need to check that.

Other things to look at: any code that names the members a_ or b_ directly, or takes a member-function pointer to operator==, will break. A derived-to-base conversion now exists but appears in no public signature. Tests should check that default values, constexpr construction, equality and ordering behave exactly as before for both types. They should also use a static_assert with a detection idiom to confirm that Class_ID == Interface_ID does not compile and that neither type converts to the other.